The PIC18 module has its own private `status` helper, and every step routes operator messages through it. That helper only forwards to the shared status-message routine with the module's UI. The extra indirection hides which routine actually posts the message and drifts from how other code reports status. The PIC18 steps should call the shared status routine directly, with identical messages and behaviour.

Right now `Pic18Module::status(message, detail)` does nothing beyond calling `ShowStatusMessage(ui_, message, detail)`. Every PIC18 step goes through this wrapper: device-ID check, blank checks, erase, write, read and verify of config words. The wrapper adds no state, formatting or ordering of its own. I want to delete it and have each site call `ShowStatusMessage(ui_, ...)` itself, passing the same message and, where there is one, the same detail argument. Examples are the not-seated detail text and the elapsed-seconds text in the long blank-wait loop.

The erase paths use `return status(...)` inside switch cases. Since `ShowStatusMessage` probably returns void as well, `return ShowStatusMessage(ui_, ...)` should still compile, but I need to confirm that. The other source files that used the wrapper reach `ShowStatusMessage` through `core/status.h`, so each needs that include. The member declaration has to come out of the class header too. In the file with the constructor, `ShowStatusMessage` was already in scope, because the wrapper called it. The surrounding `ui_.pumpEvents()` calls must stay exactly where they are.

No behaviour should change. Tests should show that each step still posts the same message and detail text in the same order. They should cover the ID-check outcomes (confirmed, not seated with detail, other part) and the erase no-answer and failure messages.